Several screens that rebuild their content each carry their own hand-written loop for emptying a layout and deleting its widgets. A few variants defer deletion because the click that triggered the rebuild may come from inside it. These copies should be consolidated into one shared behaviour, so the views stay consistent and future fixes apply everywhere.

In VelmoPlusRow::setPreview the preview box's layout is emptied by repeatedly calling takeAt(0), deleting the item's widget immediately and then the item. The same loop appears in WeekPlanView::rebuildPlan, MacReviewView and MacTasksView's scan-blocked state, StatusQueryView::rebuildMatched and PowerHourView::rebuildResult. MacHomeView::fill and DelegationView::rebuild use a variant that hides each widget and calls deleteLater, and MacHomeView also detaches it from its parent. I'm adding a shared layout-clearing header with an immediate clearLayout and a deferred clearLayoutLater, and calling them from every site.

The immediate form fits setPreview. The hide() before it and the early return when preview.section is empty stay as they are. Still, the preview box's content probably holds no button that could trigger the rebuild, and I need to confirm that before picking the immediate form over the deferred one. A test should pin down that after setPreview the layout holds only the new preview children, and that an empty section leaves it empty.